The read-aloud mode settles on a voice once, at program start, and keeps it for the whole run. When the pupil or a teacher's assignment switches the program to another language, reading aloud still uses the first voice. When the speech service has no voice for a requested language and falls back to German, the pupil is never told why the program now reads in German. What is wanted: after a language change, the program speaks with that language's voice. Where no such voice exists, it goes on in German and says so once with a message box.

Right now the read-aloud mode takes the language it was started with and never looks at it again. The start test only expects one message: the failure message when no German voice exists at all. An empty message list is expected in every other case, even when the chosen language is not the one asked for. So a German fallback for, say, Arabic goes by without a word. There is also no path for changing the language while the program runs. The command line can set it, and so can a "Sprache:" line in a teacher's assignment. Both probably end up asking the read-aloud mode to switch, and today it cannot.

My plan is for the Vorleser to build a fresh engine for the new language and keep watching it until a voice has been chosen. Swapping out a voice on the existing engine does not fit, because the speech module is loaded per language through its connect call. A builder function that vorlesenStarten sets up lets the Vorleser make new engines without knowing about the module. A service can take seconds to list its voices, so the check cannot be made right away. A timer asks every 250 ms, up to 240 times, whether sprache() has come back non-empty. Once it has, and it differs from the language asked for, one translated box appears: "Für diese Sprache gibt es keine Stimme. Es wird auf Deutsch vorgelesen."

A few edge cases need care. A box must not come up in the middle of a practice. The existing single queued message therefore becomes a list, and everything in it is shown once the last practice has ended. Once the mode is silent, a switch does nothing, and switching to the language already asked for does nothing too. If the new engine cannot be built, that failure goes through scheitern like any other. The old engine's error callback is cleared before it is dropped, so a late error from it cannot reach the Vorleser.

For the start test, the fallback message now belongs in the expected list whenever the chosen language is non-empty and differs from the requested one. It can arrive late, so the test waits for it with QTRY_COMPARE_WITH_TIMEOUT. After "Richtig!" has been spoken, the test compares again to make sure no further message turns up.

The new spracheWechseln test starts a fake service that has only German and Ukrainian, and starts in German. It checks that "eins" is spoken with the German voice, then switches. Ukrainian must give "uk" as the language, "uk|zwei" as the spoken text and no message. Arabic must fall back to "de", give "de|zwei", and produce the single message. Both cases wait with timeouts, since voice selection runs asynchronously.